Several source and test files no longer match the project's formatter settings. Lines run past the configured width, the include block in the room records test is out of order, and trailing comments are spaced by hand. Running the formatter over the tree rewrites these files, so every later edit drags along unrelated whitespace churn and reviews get noisy. The wanted outcome is a tree the formatter leaves untouched: includes sorted, long statements and test-data rows wrapped the way the tool wraps them, and comments placed as it places them. No behaviour or test expectation should change.

The room records test compiles and its data rows are correct, but the layout is not what the formatter produces. The settings include sits after the room record includes instead of in sorted order. Many QTest::newRow lines, such as the "staff whatever the account" row, the "girl flag only counts for masters" row and the "guest" row, run longer than the configured width. The QVERIFY that checks four decoded flags at once is also too long. In the avatar test, the trailing comments ("bust in silhouette", "crown", "ninja", "smiling devil") are padded with extra spaces to line up in a column. The formatter does not keep that padding here, because the two emoji lines between them have no comment.

The cause is not a logic problem. These lines were written or edited without running the formatter, and they have drifted from its rules. The fix is to run the formatter and accept what it produces, rather than re-wrap lines by hand. A hand-made layout would only drift again and would fail the next formatting pass. That means I keep some output that looks slightly odd. For example, the theme-colour and presence-word rows get broken before each string literal after the first in the stream chain, so "#94a3b8" and "rankStaff" each land on their own continuation line. That is how the tool treats consecutive string literals in a << chain. Hand-tuning it back would defeat the purpose.

The same pass touches other files, and I keep those purely mechanical too. The RoomSessionStore::adopt signature wraps its last parameter. MyPermissions::read breaks after the designated initializer. The HttpParts member initializer for http wraps its last argument. In the other test file, a trailing comment after QTRY_VERIFY(done) gets aligned with the comment on the line above, and a long parts.server.answer call is split one argument per line. None of these alter tokens, only whitespace and line breaks.

One non-format edit travels with this. JoinWindow exposes avatarEmoji as a Q_INVOKABLE member that only forwards to the free tarnwick::avatarEmoji function, and I am dropping that forwarder from both the header and the implementation. Before removing it, I still need to check that no QML or other caller invokes the member through JoinWindow. If something does, the caller has to switch to whatever route reaches the free function, or the removal waits. The test file already calls the free avatarEmoji and avatarTable directly, so it is unaffected.

The edge cases are about keeping the content identical. Every newRow must still stream the same values in the same column order, so the wrapped rows keep their order and count of << operands. The include reorder is safe only if no header depends on being included after another. Settings.h moving to the top of the block should probably be fine, since each header ought to be self-contained, but a clean build will confirm it. The emoji escapes in the avatar test must stay byte-for-byte unchanged; only the spacing before the comments moves.

For verification, no new test is needed, because behaviour does not change. The existing data-driven tests for display ranks, moderation, name colours, presence words, participant decoding and the avatar table should pass with the same row names and results. The meaningful check is that a second formatter run over these files produces no further changes, and that the build still succeeds after the JoinWindow member goes away.